The scene node headers for cameras and lights have grown long one-line definitions. The `UpdateWorld` overrides and the private cloning constructors run past a comfortable line width. They are hard to read and review, and they clash with the project's multi-line style. These should be reflowed without any change in behaviour.

In LookAtCameraNode, `UpdateWorld` is written on one line that forwards to `LookAtUpdate(parentWorld, force)`. The private clone constructor is also one line: it takes the source and a `NodeCloneContext`, delegates to `CameraNode(source, context)`, and has an empty body. There is also a stray double blank line after the protected `PlaceLookAtCamera`. None of this is wrong, but the lines are long. The sibling headers have the same pattern: the perspective and orthographic camera nodes, and the ambient, directional and point light nodes. So I'm reformatting them together so the style stays consistent.

I put the body of `UpdateWorld` on its own braced lines. For the clone constructor, the initializer list goes on a continuation line with an empty braced body. Where the signature still fits, as with PointLightNode, I keep the initializer inline. The short accessors like `GetLookAtCamera` and `SetTarget` stay one-liners. This is purely a whitespace change, so there is no new behaviour for a test to check. The existing build and tests only need to pass unchanged.